The search currently assumes every document is in the Japanese code page. UTF-8 logs are now being opened, and searching them needs to work: a typed string should match exactly the characters the file holds. A byte order mark, a stray bad byte or a lone carriage return must not confuse the match, and a match must never span two rows. Code-page documents must keep their current behaviour, where the input-method forms of a character (wave dash, minus sign, em dash and the like) find what the file stores. This matters because people search logs by pasting or typing, and a search that misses lines looks like missing data.

StrSearch takes the typed QString and a LineStore filled by text_read, selects the rows that match, and returns how many it selected. As I understand it, the needle is turned into the code page's bytes, with the input-method variants mapped onto the bytes the code page actually uses, and compared against each row's bytes. The store now records a format with an encoding and a line-end style. Writing rows back and the comment dialog already follow that format, so search is the piece that probably still treats every row as code page 932.

For a UTF-8 document that byte mapping is wrong. I don't want to apply the variant folding there as well, even though the code page path suggests reusing it. UTF-8 can hold WAVE DASH and FULLWIDTH TILDE as separate characters, and a log that contains both should keep them apart. So in a UTF-8 document I compare code points exactly. U+301C finds only the row written with it, and U+FF5E finds only the fullwidth one. The code page path stays as it is. There, U+FF5E, the form the list shows, still finds the stored 0x81 0x60, and a character with no code page form, such as the euro sign, finds nothing instead of being approximated.

Several edge cases need deciding in the UTF-8 path. The byte order mark belongs to the file, not to the first row, so searching for U+FEFF, alone or in front of a real word, must find nothing. A byte that isn't valid UTF-8 must not drop its row: the empty needle still selects that row, since the empty needle selects every non-empty row and skips only the blank one. A lone CR inside a row is row content, so "続" CR "接" does not match "続接". A needle that would join the end of one row to a word in the next, like "OK接続", must not match. Multi-character Japanese needles have to match anywhere within a row.

The tests should pin both sides in table form. One table covers the code page file, with each typed variant, the expected row indices, and the counts StrSearch returns. The other covers the UTF-8 file, and it also asserts that text_read detected TextEncoding::Utf8, so a misdetection can't pass by accident. Every case reads the file into a fresh LineStore, because StrSearch leaves selections behind and a shared store would leak them between cases. The checks use selected(rows) for the row set and the return value for the count, and the needle goes in the failure message so that a failing case is easy to identify.

Beyond search, the other output paths already follow the document's format. Still, I need to check that anything else that compares typed text with row bytes, such as filters or highlighting, makes the same encoding choice. Otherwise search and display could disagree about which rows match.